When saving code to a file, the program decides whether to wrap it as an HTML page only from the file name's extension. If the user picks the "Plik tekstowy" filter but the name ends in .html, a page is written anyway. The filter the user chose should decide, and the extension should count only when the dialog cannot say which filter was picked.

Today saveToFile gets only a path back from the prompter. It ticks m_addHtml when the suffix is htm or html, so the user's filter choice is lost. The fix is to let the prompter report which filter was selected. It gets a virtual on the prompter interface that returns -1 by default. QtPrompter records the index of the selected name filter within request.filters when a dialog is accepted. saveToFile then treats filter 0 as the page filter and falls back to the suffix check only when the index is negative. I keep the default at -1 rather than making it pure, so any other implementers still fall back to the suffix check.

The fake prompter in this test helper needs the same hook: a settable chosenFilter, defaulting to -1, that its override returns. Existing tests keep their suffix-based behaviour, and a new test can force filter 1 with a path that gains .html. That test should pin down that no page wrapper is written and that the checkbox ends up unticked. The QtPrompter test should also check that the index reported after a save is the one selected.